The startup line in the encoder tour is mislabelled. After the handshake it prints "running" followed by the firmware report, which reads as if the text were the core's running state rather than firmware information. The label should say "firmware" so the output matches what is printed.

In encoder_tour, after timing hx_fwquad_init(), one printf reports the return code, the elapsed milliseconds, firmware::state(0) as "PRU core 0 %s", and then firmware::report("firmware") under the label "running %s". The state already tells whether core 0 is running, so putting "running" in front of the report is misleading. The report is called with "firmware", which probably means it returns something about the loaded firmware rather than run status. Anyone reading the log could take it as a second state value.

The fix is only to change the label text to "firmware %s". The arguments, their order and the %d and %lld specifiers stay as they are, so the output is otherwise identical. I won't rename or reshape the report call. If a test or script compares this output line, it would need the new wording, and whether one exists still needs checking.